The simulated serial meter answers every command instantly, so tests never see the delay a real line and meter add before a reply arrives. Tests need a way to give the simulator a fixed reply latency, off by default, so host-side timing and read time-outs can be exercised realistically.

Today HandleCommand in SimT310SerialLink computes a reply and writes it out at once. The only time it spends is a reply's own delayMs, which it advances on the waiter's clock after the host starts reading. Nothing models the general cost of the line and the meter's own work, so every answer without a delay of its own arrives in zero simulated time. Host code that depends on replies taking a while, such as time-out margins or the ordering of reads, goes untested. I am adding a per-instance latency, held in an atomic because tests may set it from another thread while Run is active. The setter SetReplyLatencyMs stores it, with 0 as the default so existing tests keep their current behaviour.

I advance the simulated clock through waiter_.AdvanceClock rather than sleeping, so tests stay deterministic and fast. It applies to every reply, after any per-reply delay and before WriteAll. I skip it when it is zero. The value has to stay below the read time-outs, otherwise the host gives up before the answer comes. I document that rather than clamp it. A test should set a latency and check that the host observes it on each answer, and that 0 changes nothing.